When a layer open in the Tarvo canvas is scaled or resized in GIMP, a later write just fails with a terse message comparing the layer's and the canvas's sizes. The user cannot do anything about it beyond seeing the refusal. When the layer is deleted in GIMP while the image stays open, the user is told the image was closed, which is wrong and misleading. Instead, the user should be told the layer's new size and be able either to keep painting or to add the painting to the image as a new layer of the canvas's size. A deleted layer should be reported as deleted, with a note that an undo in GIMP brings it back.

Today, write_back compares each plane's size, less one in each direction, with the drawable's width and height. On any mismatch it calls fail with a "wik_Refresh" message, so nothing is written and the user has no way out. Separately, check_alive treats every drawable that is not alive as a closed image. But GIMP can delete a single layer and leave the image valid, so the message is wrong there. The periodic layer check in the watcher says the same wrong thing. The painting is kept in both places, but the explanation sends the user looking for a closed image.

For size, I'll follow the pattern of ask_about_change: a new callback in GimpHostOptions, ask_about_size, taking the text and returning keep painting or new layer. It is asked only when the callback is set and presence says someone is looking. Otherwise ImageNotWritten is thrown as not recoverable by asking. A "keep painting" answer throws it with the flag set. Adding a layer is chosen over resampling the canvas into the new size. The new layer leaves the user's resized layer alone and is undoable. The work happens in a private resized_in_gimp, wrapped in an undo group. The layer is named after the original with " (Tarvo)", so I need the layer's name captured at construction into layer_name_, because after deletion it can't be asked for.

Edge cases: add_layer can return -1 or give no buffer, and that must not write or leave an open undo group. Alpha is set to fully opaque, since the planes carry only colour. Deletion is detected by gimp_api::image_valid on the image: if the image is still valid, the message names the layer and points to Edit > Undo; otherwise it is the closed-image text. add_layer needs a version for each GIMP API generation. Tests should cover:
- a resize with no one looking, which throws without asking;
- a "keep painting" answer, which throws with the flag set;
- a "new layer" answer, which creates a layer of the canvas's size with the painted pixels;
- a deleted layer in a live image, which gets the deletion message rather than the closed-image one.